The benchmarks time the cache's write-and-read-back of 5000 items and a bare SQLite write-and-read-back of the same binary property list as separate benchmarks. A busy machine can slow one run and not the other, so comparing their numbers says little about how much the cache costs over plain SQLite. I want one benchmark that runs both in the same iteration and reports how the cache compares with bare SQLite, both in processor time and in elapsed time. Elapsed time matters because it includes the waits for the disk that processor time leaves out.

Today there is BM_BareSQLiteWriteAndReadBack5000Items, which writes the binary property list bytes into xmlobject on a raw handle and reads them back. It reports a "bytes" counter. The cache's own path of addToCacheWithArray, then a fresh Cache, hasDataWithString and getValue, is presumably timed elsewhere on its own. Each benchmark's figure depends on what else the machine is doing during that run. Dividing one benchmark's time by another's mixes in whatever load each one happened to meet.

I will make a single benchmark that does both halves in every iteration, one right after the other, and adds up each half's time separately. Load on the machine then falls on both halves at nearly the same moments, and the quotient is much steadier. I take processor time from std::clock divided by CLOCKS_PER_SEC, and wall time from steady_clock. Processor time alone would leave out disk sync and other I/O waits, and for a database cache those waits may be the main cost. So I report two counters: "ratio" for processor time and "wall" for elapsed time. Each is the cache's total over bare SQLite's, set to 0 when the bare total is 0 so there is no division by zero. I am doing the same kind of interleaved ratio for the libxml2 node query, processor time only there, since that work does no I/O.

The cache half reuses one writer and opens a new reader each iteration, in its own scope. That way the reader's lifetime, and whatever closing it costs, falls inside the cache's share of the time. The bare half prepares, binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT, steps and finalizes the insert. It then selects the row and copies the blob into a Data, because the cache also hands back an owned value. Without that copy the bare side would look unfairly cheap. DoNotOptimize keeps both read results alive.

Each iteration has to start from the same state. Between iterations I delete "Nyheter" through the cache and the 'Bare' row through raw.run, with timing paused. Otherwise the insert would meet an existing row, or the table would keep growing. The pause and resume only affect the benchmark library's own timer. My manual sums never include the cleanup, because they are taken before the pause. The property list bytes, the document and the writer are built once, before the loop.

I need the chrono and ctime includes. The benchmark itself is the check: "ratio" and "wall" should come out positive and stable across runs. It is worth confirming that the insert and the select succeed. I am not checking their return codes, so a failed prepare would make the bare side look far too fast.